When two desktops (or two windows) share the same fax folders, a record that one of them saves does not show in the other's list until something reloads it. The timer's tick skips a repository folder whose stamp has not changed, and editing a record does not change the repository folder. So another desktop's edit to a fax that is already listed stays invisible. The other desktop's save should appear in the affected row at the next tick. This desktop's own saves, which its own reload already shows, should not be read back again.

Today the watcher's tick compares the repository folder's stamp with the last one it saw. It only walks when that stamp moves. A save from another desktop rewrites a record file, not the fax folder, so the tick stays idle and the row keeps the old sender and note. The remedy is a notices folder in the record database. Each save leaves a notice there carrying the saving desktop's `DesktopId`. The tick then looks at that folder alongside the repository. If the notices folder has changed, the tick walks even though the repository folder has not, reads the records named by notices from other desktops, and updates those rows in place. I prefer this to forcing a full reload on every tick, which would throw away the user's search, sort and unsaved typing.

Some edge cases need care. A notice written by this same desktop must be ignored, or every save would be read twice and could overwrite what the row shows. Folder stamps are only trusted once they are older than the file system's clock tick. That is why the test waits a little over a second before the first load and tick, and then checks that no walk starts. Notices about faxes the last load did not list belong to the arrivals logic, not to row updates. The record tests also need adjusting, because a save now leaves a `.changes` entry in the database folder.

In this watcher test I want to pin three things. After a settled load, a tick with nothing new does not walk. A save made under a fresh id from `ChangeNotices::newDesktopId()` makes the next tick walk, and the row then shows "Altro mittente" and "nota d'altri". A later save under this window's own id does not alter the row. The test only applies in the timer-path configuration, so otherwise it skips.